The test that checks the byte-level field split of VGI record lines against the tokenizer only covers lines built from one template. Now that the byte split handles plain lines a word of bytes at a time, this test needs to cover many more lines. It should include "!" next to blanks, runs of tabs and blanks, control characters, and lines of every short length. It should also catch any read past the end of the bytes under ASan.

The test ByteSplitMatchesTokenizer builds a set of lines from a template with one character swapped in. For each line it compares scanFieldViews on a QLatin1StringView of the QByteArray against TGIS_Tokenizer splitting on " \t". The byte path now goes first through a fast scan that loads eight bytes at once. That scan flags bytes below 0x21 with a subtraction trick, so "!" can be flagged through the borrow from the byte below it, and it handles the tail specially when fewer than eight bytes are left. A template set hardly reaches those cases. I want random lines, from a fixed seed so failures repeat, of every length from 0 to 40 with each tail length. The alphabet will mix letters, "!", "." and "=", blanks weighted double, tabs and control characters, so single separators, runs of them, and fallbacks to the general scan all get exercised.

The second concern is reads past the end. A QByteArray keeps a terminating zero and often spare capacity, so ASan would not notice a read one byte too far. I will copy each line into a std::vector<char> sized exactly to the line and build the view from its data() and size(). Any overread then lands outside the allocation. The tokenizer still gets the QByteArray text as Latin-1, and the comparison of results stays the same.